The HL7 message queue class has grown too big to follow or change safely. One class does the durable outbox, the matching of responses kept by an earlier run, the doubling retry pause, and grouped transactions, and its header carries a long essay on all of it. I want it split into smaller, separately understandable parts, with the handling walk-through moved out of the header into the project's architecture notes. Observable behaviour must stay exactly the same: retry defaults and limits, response control IDs on re-handling, failed folders, and the log lines.

Today wlHL7MessageQueue does almost everything itself. It keeps the outbox as a plain HL7Inbox and pairs each message with an optional entry in OutgoingEntry. It remembers kept answers from an earlier run in keptAnswers_, under its own mutex because start() fills it while the worker may already be running, and it matches them with an AnswerKey array built from the message type, MSA-2 and MSH-5/6. It also tracks firstRetry_, retryLimit_ and nextRetry_ by hand, and runs a whole group transaction inside handleTogether. The header comment is a long manual covering acceptance, storage failures, interrupted handlings and the failure cases. None of this is wrong, but too much lives in one place to reason about.

I split along the seams the code already has. Outbox keeping and the kept-answer matching go into an HL7Outbox class that owns the folder and hands out HL7Outbox::Message and HL7Outbox::Begun. The pause arithmetic goes into RetryBackoff, initialised to 1 s and 60 s so the old defaults hold, and setStorageRetry simply rebuilds it. handleTogether becomes formGroup, openForGroup, markGroup, runGroup, groupNotStored and finishGroup, sharing a Handling record per message. handleIncoming delegates to handleAlone so that the exception path sits in one spot. I also add a runLogged helper so every catch block produces the same "Unhandled exception in wlHL7MessageQueue::<function>" line. I could have kept the outbox inside the queue and only moved the comments, but then the mutex and the key matching would stay tangled with the worker's state, and that is exactly the part that is hardest to review.

The public surface stays as it is. outbox() still returns a const HL7Inbox&, now through outbox_.folder(), so tests that inspect the folder need no change. The header comment shrinks to a summary and points to ARCHITECTURE.md, so I have to write that walk-through there and carry over the detail being dropped here: the savepoints, the attempt counting, the twice-counted move to failed, and the control-ID reuse. The 1 s and 60 s defaults now appear in the setStorageRetry comment.

There are a few edge cases. HL7Outbox receives worker_ in its constructor, but worker_ is declared after outbox_, so HL7Outbox may only store that reference and must not use it before construction finishes. The old setStorageRetry clamped first to at least zero and limit to at least first. RetryBackoff probably does the same, but I still need to check, along with the reset of the pause after a success. The mutex that guarded the kept answers moves out of the queue, so HL7Outbox has to provide that guarding itself, since start() still races the worker. copyOf now reports memory exhaustion with a direction, and that log line has to match what each post path logged before.

Other code that builds or reads the outbox may need adjusting. That means anything that used OutgoingEntry or the raw outbox_, and the build files, which must list the new sources. The includes shift too: mutex and optional leave the header, and array leaves the implementation file.

Tests should show that nothing moved. The retry pause should double from the first delay up to the limit and clamp the same way. A message found counted or marked should be handled alone, and one counted twice should land in hl7-inbox/failed. A response kept by an earlier run should give the re-handled message's response the old control ID. A processor that throws in a group should lose only its own changes. The exception log text should be unchanged, and outbox() should still expose the same folder.